The window-procedure tests check settings by looking for a Blokit.conf file under the config directory. That only holds where settings live in a file; on Windows they live in the registry. The tests should check the stored value itself, wherever the platform keeps it.

Today the two window-procedure tests infer whether settings were saved from whether config_/Quillmoor/Blokit.conf exists. That ties them to the file backend. It also says nothing about what was stored. Where the store is the registry, the file check would fail even when the shut-down saved the settings correctly. I'll switch these tests to the fixture's stored_setting, which the whole-program tests use too. It returns nullopt while a setting is absent, so the check made before shut-down becomes "no Options value stored", and the check after the Destroy message becomes an exact match on "0 0".

This is stricter than a bare existence check. It pins down the value written, not only that some file appeared. I'll keep the remaining assertions as they are: that the window is destroyed, that no messages are queued, and whether the back buffer is kept or released. Before relying on stored_setting I'll check that its default-key-set value really is "0 0" in this fixture's setup.